When FEFF produces chi data but also prints warnings, the job log and batch result line say only "ok", so a warned run looks the same as a clean one. Such a run should be marked "ok-warned", with FEFF's warnings kept for the job. Repeated warning lines should be collapsed, so the same warning printed many times does not fill the log.

Today FeffRunSet::ended logs each trouble line that TroubleLines::finish gives back, formatted as "FeFF in <dir> : <line>", and then forgets it. Nothing on the run or the job remembers that FEFF complained, so JobCodes::resultWord can only report "ok" for a good run. I want each run to keep its formatted lines in a warnings list. That list is cleared in rewind and again before ended fills it. FeffRunSet::warnings joins the lists of all runs, which covers the converter case where one job has several FEFF runs. The job also needs a warnings field in its last-result record and a warnings() accessor. With that, resultWord can take a warned flag and return ok-warned. The exit status must stay 0 for an ok-warned run, so the batch test checks for a word starting with "ok".

TroubleLines keeps at most 20 lines. Today a repeated line uses up one of those slots each time and hides the other lines. Instead I count repeats of a line already kept and print it once as "%1 (%2 times)". A line that is already kept only adds to its count and never goes to "more". The tests should pin down that two alternating lines repeated 17 times come out as two lines with "(17 times)". They should also check that a fake FEFF run that prints a path-list warning gets ok-warned, exit code 0 and the 401 count.